Two test files each carry an identical private copy of a helper that finds the line on standard error following a box's text, where a failed save gives its cause. The copies can drift apart. The program-driving test wrapper should offer this lookup once, so both tests share it.

Right now this file defines a local lineAfter(err, text). It looks for text followed by a newline in the error string and returns an empty string if that is not there. Otherwise it returns what sits between the end of that match and the next newline. The QorEndSignal test file has the same function word for word. Both callers pass run.errors() or an err they already fetched, so the lookup really belongs to the object that owns standard error. I plan to move it onto RealProgram as errorLineAfter(text). It will read errors() itself and keep the same find and substr logic. That covers both edge cases as before: a missing box gives an empty string, and a last line with no trailing newline is taken to the end, because npos minus from still clips correctly.

In this file I remove the helper and have SigtermEndsAsTheExitCommandDoes call run.errorLineAfter with the box text plus the registry path. The other test switches to program->errorLineAfter. Its count checks still use the err it already has, which is fine because errors() returns the same text. The declaration goes in the header next to errors(), with a comment. The tests themselves pin the behaviour: each failed-save box must be followed by the path plus the cause. So this is a pure refactor, and no new assertion is needed.